Printing or exporting a long report is slow. Every page's text gets laid out again for the output device, even when the same short strings (types, dates, headings) appear on hundreds of pages. A multi-page job such as a print run or a PDF should lay out each recurring text once and reuse that result. Output must look exactly the same as now, and memory must stay bounded on large reports.

Today PageRenderer has only a static render(painter, pages, index, pixelsPerMm, origin). Each call starts from nothing, so it probably keeps no state from one page to the next. PrinterDevice::paint calls it once per page index, which means every text on every page is shaped again for the printer. Repeated strings are the common case in these reports, so most of that shaping is wasted. My plan is to turn PageRenderer into an object built once per job from the PageModel and pixelsPerMm. It will hold one QFont per model font and a per-font hash from text to the QList<QGlyphRun> shaped on first use. Glyphs depend on the device resolution, so I'll track the device's dpi and rebuild the fonts and clear the cache when the device changes. The static entry point stays as a one-page convenience that builds a throwaway renderer, so single-page callers need no change.

The cache should be capped like the measurer's, using m_cached as a running count, so that one-off codes and weights can't grow it without limit. PrinterDevice::paint has to create one renderer before its page loop, and the PDF writer probably needs the same change. Tests should check that rendering through a shared renderer gives the same pixels as the static path. They should also cover switching devices with a different dpi, empty texts, and a cache that fills up and starts again.